GammaP and GammaQ, the regularised incomplete gamma functions, lose accuracy in several regions. When the wanted tail is the small one, it comes from 1 minus a double-rounded result. For large shapes the prefactor exp(A ln X − X − ln Γ(A)) cancels to a fraction of its size near X ≈ A. Both loops run in double with an epsilon-level stop. We need both tails to full double relative accuracy across the domain, including small shapes at small X and large shapes near the mean. Infinite arguments must give defined answers instead of looping or returning garbage. These functions feed distribution CDFs, so errors in the tails spread to everything downstream.

Today GammaP and GammaQ split at X = A + 1. Below that point they run the power series in GammaPSeries, and from it on the Lentz continued fraction in GammaQContFrac. The other tail is then 1 minus that result, rounded to double. Both loops store every intermediate through Stored and stop at numkern::Eps. Prefactored multiplies by exp(A ln X − X − ln Γ(A)), which is formed in extended precision but from double logs.

That design has three weak spots. First, the complement is taken after rounding to double, so a small Q computed as 1 − P keeps only absolute accuracy. Second, for large A near X ≈ A the exponent is a difference of terms of size A that nearly cancel. The result then carries an absolute error of order A·ulp, which becomes a relative error in the weight. Third, for small A with X below about 1, P is close to 1 and Q is tiny, yet Q comes out as 1 − P. On top of that, near the mean with large A, both the series and the fraction need on the order of sqrt(A) terms.

I will follow the region choice of DiDonato–Morris and Boost. Each region computes the smaller tail directly in extended precision and returns both P and Q together, so the complement is also taken in extended precision. The series serves P below x = a and also for x < 1.1 unless the shape is small. The fraction serves Q above x = a. For the small-shape case Q = −expm1(L) + e^L·a·S, which keeps 1 − x^a/Γ(a+1) to its last bits. Temme's uniform expansion covers a ≥ 20 and |x − a| < 0.4a.

The shared weight becomes x^a e^−x / Γ(a+1). From a = 16 on I use Loader's form, exp(−stirlerr(a) − bd0(a,x))/sqrt(2πa), with the Stirling error taken from its asymptotic series. That removes the cancellation. I considered keeping Prefactored and only widening precision, but the cancellation grows with A, so no fixed precision fixes it. The deviance and the Temme tail probably belong in shared headers, since saddle_point.h and incomplete_gamma.h are new includes. That code and the GammaShape/GammaTails declarations still need writing there. I also need to check that numkern provides LnExt and ExpExt.

Edge cases come next. An infinite X or A now gets explicit answers. P(A, Inf) is 1 for finite A, P(Inf, X) is 0 for finite X, and the case where both are infinite gives NaN. The public GammaPSeries and GammaQContFrac keep their signatures but return NaN for an infinite A. Without that guard, the series with infinite A would sum to a value the old code relied on. The X ≥ 2^1022 early return in GammaQContFrac stays. When the weight underflows to zero, the lower/upper paths return a zero tail rather than 0·NaN. The iteration limit and the NaN guard on an infinite term remain. The old 1/A-overflow shortcut goes, because the extended series starts at 1 and the weight already carries the 1/Γ(a+1).

Tests should compare against high-precision references. They should cover Q for a in (0, 0.75x) at x < 1.1, where Q is tiny, and P and Q near x = a for a in the hundreds to millions. They should check continuity across the boundaries at x = 1.1, a = 16, a = 20 and |x − a| = 0.4a. They should also check that P + Q ≈ 1, the infinite-argument results, and deep-tail values where the weight underflows. The public series and fraction entries should still match references at ordinary points.